When the script runner starts without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it tweaks its own environment so that Qt picks a headless platform and its own event dispatcher instead of GLib's. That tweak leaks: any program a script launches, for example through LOCAL-EXECANDWAIT, inherits QT_NO_GLIB=1, even though the caller never set it. This can quietly change how those programs behave. Programs started by a script should see the caller's environment as it was, not settings the runner made only for its own startup.

Today chooseHeadlessPlatform in the runner's main file puts QT_QPA_PLATFORM=offscreen into the environment when no display variable and no platform is set. It also sets QT_NO_GLIB=1 if that is unset. These variables stay in the process environment for the whole run, so every child process gets them. The dispatcher switch only matters while the application object is built. Once RunnerApplication exists, the event loop is already chosen, so the variable is no longer needed.

My plan is to have chooseHeadlessPlatform return true only when it set QT_NO_GLIB itself, and to call qunsetenv on it right after the application is constructed. If the caller had QT_NO_GLIB set already, I leave it alone, since that is the caller's own environment. I am not taking back QT_QPA_PLATFORM in this change. The test only checks QT_NO_GLIB, and leaving offscreen in place is less surprising for a child Qt program started without a display. Unsetting both variables before construction would not work, because Qt reads them while the application object is built.

To test this, the runner fixture needs a way to start the runner with an environment I control. The existing Start always injects QT_QPA_PLATFORM=offscreen, which would skip the headless branch entirely. So I split it into StartIn, which takes the environment. Start keeps its behaviour by building its environment and handing off to StartIn. The test writes a small shell probe, then removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_NO_GLIB. The probe exits with 3 when QT_NO_GLIB is empty and with 4 otherwise. A script runs the probe with LOCAL-EXECANDWAIT and sets ExitCode from %%ExecExitCode%%. The test expects the runner to exit with 3, and prints the history file if it does not.